The language-choice routine reads the requested language from a global in the loader's options, so records code depends on the loader, and tests have to set and then clear that global around each call. The requested language should be passed in by the caller. Selection behaviour should stay the same.

Right now ChooseLanguage takes the entries, the count and the detection mode. It pulls the user's language request from the LangOption global, which is why this file includes loader/options.h. The header comment even describes it as "ChooseLanguage with LangOption". Because of that hidden input, the records layer is tied to the loader. The test helper Chosen also has to assign LangOption, call the routine, and clear it again, which is fragile if a test fails partway through.

I'll add a const std::string &LangOption parameter placed before DetectMode and drop the options include. I'm keeping the parameter name so the body that uses it stays as it is. The header declaration and its comment need to change to match. Every caller, probably in the loader, now passes the global explicitly, and I still need to check that. The test simply passes its Option string through. Tests should pin down that an empty option and a given option pick the same indices they did before.